The text window always allocates its own full-size screen surface whenever the text buffers are resized, even when a compositor hook supplies the screen image and the private surface is never touched. That wastes memory. The own screen should exist only when it is actually needed.

Today ResizeTextBuffers sizes the coverage buffer and then, whenever the own screen's dimensions differ from w and h, calls CreateSurface on t.ownScreen. TextScreen returns the hooks.screenImage result when that hook is set. Otherwise it returns ViewOf(ownScreen). So with a compositor hook installed, we keep a screen-sized surface that nothing ever reads. I'll stop allocating it in ResizeTextBuffers. Instead, TextScreen will create or resize it lazily on its fallback path. There it clamps e.screenWidth and e.screenHeight to at least 1, and it only recreates the surface when the size has changed. The hook path stays exactly as it is.

One consequence is that code which touches ownScreen.bits directly now sees an empty surface until TextScreen has been called. The test fixture's FillScreen does exactly this, so it has to call TextScreen(e) first. Other direct users of ownScreen probably need the same check. Tests should pin down three things. The own screen has the screen's size after the first TextScreen call. It follows a change in screen size. It stays unallocated when a screenImage hook is present.